When a contest is loaded from the tournament results database, the players' nations are not found, because that database names each nation by its code while loading matches nations by their names. Also, the team dialog cannot reload the tournament's playing match while it runs. That reload is needed so the running team match can be refreshed without starting it again or changing its levels.

Today LoadContest refuses any load once md.nGameState > 1. It also refuses the row of the logged match. FindNation compares the row's nation only with field 2 of each nation row, which is the nationality combo's text. A tournament row carries codes such as "KOR", so the nation lookup fails. I add a defaulted options argument carrying nationByCode and whileRunning, so existing callers keep their behaviour. A second overload or more bool parameters would be less clear. With nationByCode set, FindNation compares against field 0, the code. With whileRunning set, the running check is skipped. The logged-match refusal also has to be skipped while running, because the playing match is the logged one and a reload refreshes it.

One edge case: while a match runs, its body, head and punch levels must not be recomputed under the players. The dialog has to set whileRunning only for the team dialog in tournament mode with the "2" flag. A test should pin down four things: a row named by code resolves to the right nation, a nation name no longer matches as a code, the load is refused while running without whileRunning, and the logged match reloads with nLevelBody unchanged.